The control tests build their own form on the private X server: each fixture opens a screen connection, creates and maps a form by hand, syncs, and reads pixels back itself. Other pixel tests already have a shared way to do this, so the work is duplicated and could drift. The control canvas fixture should use that shared pixel-form world for creating forms and reading pixels back, with the world owning the forms. Tests should get plain form pointers. The test container should also use the current options-based way of building a child.

Today the fixture's SetUp resets the Application for tests, makes a ScreenConnection, asserts that its display is non-null, and builds the main form through MakeForm. MakeForm creates a Form with a null parent, sets its screen, position, size and back colour, calls Create, and runs XSync. Shot runs XSync and wraps the form's window in a WindowPixels of kWidth by kHeight. Two unique_ptr members hold all of this. A comment notes that the screen is declared first so it outlives the forms. This is the same job the shared pixel world does, and keeping a second copy here means lifetime order and syncing have to be right in two places.

I will put a pixel_form::World member in the fixture. form_ becomes a Form* const, set in its initializer from world.MakeForm(kWidth, kHeight, kFormBack). That only works if world is declared before form_, so the declaration order matters now in a new way. The world owns the forms and the connection, so the lifetime comment and the unique_ptrs go away, along with the <memory> include. MakeForm(x, back) stays as a thin helper that passes x on to the world, so tests that need a reference form beside the main one keep the same call shape. Dpy asks the world for its display, and Shot becomes world.Read on the given form or on form_. I am keeping these helpers rather than having tests call the world directly. The helpers are the fixture's vocabulary, and keeping them keeps the test edits small.

Some things from the old SetUp still need a look. The old code reset the Application and asserted a live display, and the new fixture has no SetUp at all. I need to confirm the world resets the Application before it makes its form, and fails clearly when there is no display. I also need to confirm that Read syncs before it grabs the window, as the old Shot did, or the tests will read stale pixels. The old Shot read a fixed kWidth by kHeight area. Every form here is made at that size, so reading the form's own size should give the same result, but that is worth checking.

Holder changes to build through Child(parent, {.kind = kKindPanel}) instead of calling SetParent and assigning kind_ in its body. This follows the options-based Child constructor the controls now use. Mouse and Key pass form_ straight to Application::Dispatch. Every test that used form_.get(), kept a std::unique_ptr<Form> reference, or called Shot(reference.get()) has to switch to the raw pointer. The counting subclasses probably need to hook Draw(DrawContext&, Point) in place of Paint, so they keep counting real redraws.

The control tests should behave the same after the switch. The pixel checks for bevels, focus rectangles, captions and cell text against a reference form should still pass. The reference form should sit at x = 300 and be read independently of form_. Dispatching hand-made button and key events should still reach the controls through the event loop's path.